The device address-book import keeps its registry reading, SNMP request setup, recording of the chosen device and creation of missing store files as private helpers inside one source file. Nothing else in the manager can reuse them, and they can only be tested through a whole import run. I want these steps available to the rest of the manager and testable on their own. I also want a way to tell, before v3 is offered, whether the crypto module loads and provides what v3 needs.

The import source keeps a small RAII `Key` class with only a destructor that calls RegCloseKey. Nothing stops it from being copied, which would close one handle twice. It also keeps ReadText, ReadTimeOut and ReadDword for registry values, a GetText that does one SNMP GET, and the DecryptIdFileSizedFn type, which is the crypto module's sized export. I want to declare the registry helpers and the device steps in this header: setting up the SNMP request, recording the device as "Last Retrieved"/"Last RetName", and making sure store files exist for lists that are not read. Other callers and tests can then use them directly. GetText and the export type stay private, so I move them into the anonymous namespace and take `Key` and the registry readers out of it.

Once `Key` is shared, I delete its copy constructor and copy assignment. The header now needs the registry platform header for HKEY and DWORD, and the store API for store::OpenFn and CloseFn. I forward-declare CMibSnmp, ImportContext and ListImportOptions so the SNMP and import headers do not leak into every user of this one. SetUpDeviceSnmp returns a small result: Ok, NoCredentials or NoAddress. Callers then decide which message to show instead of the helper raising boxes. CryptoModuleUsable returns false when the Common folder or the module name is empty, and also when the library loads but lacks "DecryptIDFileSized".

The peer tests duplicate SetText, GetText, the key paths and the v3 id-file setup, so I move those into one shared test header. Tests should cover the following: an IPX-form address versus an IPv4/IPv6 address or host name; version 1 taking the community; missing credentials and an unusable address giving their results; CryptoModuleUsable with an empty name; and RecordDevice writing both settings values.